On this chart screen some job and slot captions look wrong. Captions that begin with blanks show their text pushed right instead of centred, and a long caption in a bordered box can run right up against the border. Each line should be centred on the text the player actually sees, but the caption text itself must stay exactly as it is. Text should sit clear of the box borders. The boxes should be wide enough that captions still fit cleanly. The headings and path labels above and below the columns must stay lined up with the columns they describe.

This screen lays out its chart with the grid G: four columns, one each for the general, technological and vocational bac and for the CAP. The column step is 2220 twips and the box width is 1740, starting at 180. The right edge therefore falls at 8580, which matches the wide TROISIEME band. The two top captions and the two path labels, LabVoie and LabEtabl, each span a pair of columns: 180 to 4140 on the left and 4620 to 8580 on the right. Some captions start with runs of blanks. When a label centres such a line it measures the blanks as well, so the visible words land off centre.

There are two causes, and I want to fix each at the right level. For the blanks, I don't want to trim the captions in the data. Their text should stay unchanged, because it is what the labels are given and probably what gets compared or restored, so trimming would risk side effects. Instead this screen opts into the chart-wide setting that makes labels and places centre each line on what it shows. The setting defaults to off, so the other charts keep their current look. For the borders, bordered labels now get a small side padding, and a caption that would touch a border goes onto two lines. With that padding in place, the current 1740-twip boxes are probably too tight for some captions.

So I widen the boxes to 1785 and shorten the step to 2205. The gap between columns shrinks from 480 to 420. The right edge stays at 180 + 3×2205 + 1785 = 8580, so the band and the overall frame do not move. The column pairs now span 180 to 4170 and 4590 to 8580. The two ETUDES SUPERIEURES / VIE ACTIVE headings and the four LabVoie/LabEtabl labels therefore become 3990 wide, with the right-hand ones starting at 4590, so they stay aligned over and under their columns. The ovals come from ovale(), which is probably built from G, so they should follow the new columns without further edits. I still need to check that for the CAP oval placed at G.top + 60.

The edge cases are a caption whose blanks come before a word that then wraps, where only the first line should be re-centred, and a caption that now splits because of the padding. The label tests cover the behaviour in isolation. Here the test should pin down several things on this screen: no caption is cut, none touches its border, each keeps its text unchanged, and the headings' edges coincide with the outer edges of their column pairs.